Combining the parts of a yEnc-posted file today only glues their bodies together under the first header, so the result is still raw yEnc text in pieces. The combined message should instead carry the whole file as a named attachment that opens as the file, and show a picture as a picture.

Right now CombineMail passes every selected source to CombineMessages. That keeps the first part's header, minus the placeholder fields, sets the new Subject, and appends each body in order. For uuencoded parts this reassembles one block. For yEnc parts it only stacks separate =ybegin/=ypart blocks with their own part CRCs, which nothing later treats as a single file. The join logic, which orders parts by byte range and names gaps or damage, belongs with the other yEnc code. In this header I need only a builder that wraps bytes already decoded: the first header, minus the placeholder fields and the old Content-Type and MIME-Version, then a short text part saying what was joined, then a base64 part named `fileName`. Picture names get an image type so the result shows as a picture.

The caller uses this builder only when a join succeeds. When parts are missing or broken, the user sees the problem and nothing is appended. A test should parse the output and check several things: From and the new Subject are kept, and X-RILLPOST-FLAG and the first part's own content fields are gone. There should be exactly two parts, and the last has an image media type. A quote in the file name should be dropped ("a\"b.JPG" becomes "ab.JPG"). The decoded content should equal the input bytes, which should cover every byte value through wrap-around.